The one-line definitions of KX_SUCCEEDED and KX_FAILED do not match the brace and line layout the project wants. Other code, such as the search-list loader, is being brought to the same style. These helpers should be laid out the same way, so formatting checks stay clean and diffs stay quiet.

Right now KX_SUCCEEDED and KX_FAILED are each written on one line, with the body inside braces on the same line as the signature. Elsewhere the code is moving to a layout where short bodies are not kept on one line. Single-statement ifs in SplitList and LoadFromSearchList now put their body on the next line, and long calls wrap. The cause is probably a formatter setting that no longer allows short functions or ifs on a single line. So I break each helper into a multi-line body and leave the logic alone: r >= 0 for success, r < 0 for failure, and both stay inline constexpr in namespace kx.

I could mark these as exempt from formatting. But that would leave them as an odd exception, so matching the rule is the cleaner choice. Behaviour does not change, so no new test is needed. The existing builds should still compile the constexpr uses. If a format check exists, it should pass on this file. Other headers with one-line inline functions probably need the same pass.